The version check downloads an updater, checks its SHA-256 digest against the catalogue, and then starts it by its path. Between the check and the start, the file at that path can be replaced or changed, so what runs may not be what was checked. The updater that starts must be exactly the file whose digest matched. A failed start, such as a file that cannot be executed, must still come back as a readable reason. Updaters that are scripts must keep working. The cache folder should be held to the same folder rules that apply when reading own files.

Today `InstallFailure` works on the path throughout. `FileDigest(path, …)` reads the file through `ReadOwnFileInPieces`, which opens it, checks it and closes it again. Later `m_services.launch(path)` reaches `StartProgram`, which calls `posix_spawn` on the same absolute path. These are two separate opens of one name. Nothing ties the bytes that were hashed to the bytes that get executed, so the digest check means less than it appears to.

The fix is to open the updater once and use that descriptor for everything. `InstallFailure` gets an fd from `OpenOwnFile(path)`, which already applies the own-file folder rule, refuses links and refuses non-regular files. A small RAII `FileDescriptor` in the anonymous namespace keeps it open. The digest is then taken through `ReadOpenFileInPieces(fd, …)`, and `launch` receives both the fd and the path. The path is kept only as the program's name for argv[0]. The launch service's signature therefore changes to `(int, const std::string&)`. The header, the code that wires `launch` to `StartProgram`, and any fake launch in the tests all need updating to match. Those places still need checking.

`posix_spawn` cannot execute from a descriptor, so `StartProgram` has to fork and exec on its own. `fexecve` is the obvious candidate, but I would rather call `execveat` with `AT_EMPTY_PATH` directly through `syscall`. That keeps the child's work to plain system calls, which is probably the more reliable choice after `fork`. Everything after fork has to be async-signal-safe, so the child uses only `dup`, `syscall`, `write` and `_exit`.

The fd comes from `OpenOwnFile` with close-on-exec set. For a binary that is harmless. A `#!` script is different: the kernel hands its interpreter a `/proc/self/fd/N` name, and that descriptor would already be closed by the time the interpreter tries to open it. The child therefore `dup`s the fd first, because a dup does not carry the close-on-exec flag. The cost is that the updater inherits one extra descriptor to its own file, which I accept.

`posix_spawn` used to report exec failures such as ENOEXEC and EACCES, and I want to keep that. I create a pipe with `pipe2(…, O_CLOEXEC)`. If the exec succeeds, the write end closes on its own and the parent's read returns 0, which means the start worked. If the exec fails, the child writes its errno and exits with 127. The parent then reads a whole int, reaps the child with `waitpid`, and returns `strerror` of that errno. On success the child is not waited on, because the updater is meant to keep running. Other details to handle: the read retries on EINTR, a failed `fork` closes both pipe ends before returning, and `fd < 0` returns EBADF. The old check that required an absolute path goes away, since the path is no longer used to find the file.

In `RunVersionCheck`, the cache folder is now required to pass `OwnFolder(services.cacheFolder, true).IsOpen()` instead of `MakePrivateFolder`. That is the same rule `OpenOwnFile` applies when it later reads from that folder, so a folder that would be refused at read time is refused before anything is downloaded. Tests should cover these cases:
- Replacing the file at the path after the digest check still launches the checked content.
- A non-executable or malformed file returns a non-empty reason that ends up in "the updater could not be started (…)".
- A shebang script runs from the descriptor.
- A bad fd yields EBADF's text.
- argv[0] is the given name.